Sorting, filtering, or expanding and collapsing a group in the grid rebuilds every row. The selection is lost and the focus is only roughly put back. When a reset comes while a cell editor is open, Qt drops the editor and hands the first row the focus. Rearranging rows should behave like a sorting proxy: the focus, a multi-row selection and an open editor stay with their rows. When the focused row disappears, the focus should land on a sensible nearby row in the same column. The grid's colours should also come from a single place.

Today the model answers every rowsAboutToChange/rowsChanged from the controller with beginResetModel/endResetModel. The view handles this with rememberFocus and restoreFocus. Before the reset it saves the current row, the column and focusedGroup_ in saved_, and raises resetting_. Afterwards it moves the current index to rowToRefocus() in the clamped column. A reset wipes every persistent index, so the selection is gone after a sort or a group toggle. The focus is rebuilt from a saved display row and group, and an open editor is closed by Qt. As the comment I'm adding notes, the view then takes focus and makes the first row current.

The better fix is in the model. For any change that is not a real reset, it emits layoutAboutToBeChanged with a vertical sort hint and records each persistent index's data row, or the group path for group rows. After the change it remaps each index to its new position, or drops it when the row is no longer shown. Selection and editor then follow their rows as Qt already expects. The view no longer saves focus by position. It keeps only the focused column in focusedColumn_, captured on modelAboutToBeReset and layoutAboutToBeChanged. A new showRows runs on the controller's rowsChanged and columnsChanged. When the focused row is gone or the model was reset, showRows picks the focus target in this order: the group row that had focus, then the dataset row or the collapsed group hiding it, then the first row. It selects that row only if no other selected row survived. Before a reset I close any open editor without passing its text on (dropOpenEditor), so Qt never gets the chance to move focus to the first row. Remapping many group rows one lookup at a time would be slow, so the model builds one map of group rows keyed by level and values.

Styles become a constructor argument of the model. restyle() replaces setStyles, and the model alone turns the sheet into colour and font roles. gridModel() and gridStyleSheet() go away, so any callers still need checking.

Tests should cover these cases. Sorting with several rows selected keeps the same data rows selected and focused. Collapsing a group that holds the focus moves the focus to that group row in the same column. A reset while an editor is open does not commit its text and does not end up on row 0 unless the rows demand it.